When "Copier" copies the shown picture to the clipboard in the editor window, nothing on screen confirms that the copy happened. The user should see a status message saying the image was copied, with its width and height.

Today EditorWindow::Copy returns early if the shown picture is empty. Otherwise it clears the clipboard and puts PackedToImage(shown) there, and nothing else visible changes. The fix is to report through the existing onStatus callback once setImage has run. The text is "Image copiée dans le presse-papiers (W x H)", built from shown.Width() and shown.Height(). Those dimensions help because the copy follows whatever transform and scale are shown, such as "3 x 3". Putting the message on the status line is lighter than a dialog and matches how other feedback probably reaches the main window. I guard with "if (onStatus)" because the callback may be unset when the editor is used alone. The early return for an empty picture stays, so no message appears then.

In the main window test, after clicking Command2, I keep the clipboard-size check and add a check that p.w.StatusLine() equals that exact string, with d->Shown()'s width and height.